When an OpenDocument spreadsheet or text document is converted, the string literals inside its formulas are left in the original script. A COUNTIF criterion, a concatenated string, or a validation list such as "软件";"鼠标" stays unconverted, while the cell text it is meant to match does get converted. The formula then stops matching its own data. These literals should be converted the way they already are in Excel formulas. Anything that names a sheet or cell must stay exactly as it is, including "软件.B1", "$软件.$B$1" and a sheet's own name, or the references break.

Today formulaText only runs on element content while m_formula is set, which is Excel's way of storing formulas. It always passes TextPlace::Content and channel 0 to addText and flushChannel. OpenDocument keeps formulas in attributes instead: table:formula on cells and table:condition on content validations. The attribute path only acts on the Text role, and m_textAttributes is set only when a format has a Text-role attribute. So formula attributes are never examined. The existing string-value test pins this down: it expects &quot;软件&quot; to come out unchanged.

I plan to route a Formula-role attribute through the same literal scanner rather than write a second one for OpenDocument syntax. The scanner already handles quoting, escaped double quotes, unclosed literals and the names a formula may spell out. To do that, formulaText and literal need to take the place, the attribute's quote character and a channel. That way addText writes into the attribute with the right escaping and flushChannel flushes kAttributeChannel instead of channel 0. The content caller passes Content, 0, 0, so the Excel path behaves as before. m_never must still suppress conversion, and m_textAttributes has to count Formula-role attributes too, or the format's attributes won't be looked at at all. I still need to confirm that the OpenDocument format's rules actually tag table:formula and table:condition with the Formula role.

The exclusions are where OpenDocument differs. It writes a sheet's cell after a dot, not after '!', so "软件.B1" and "$软件.$B$1" would currently look like ordinary text. I'll add a check for a dot followed by ASCII letters and digits with optional dollars. It has to stay narrow so that "1.5软件" is still converted: what follows its dot is not a cell address. A sheet name given alone, as in INDIRECT("'"&"销售"&"'.B2"), can only be caught by the name list. For OpenDocument spreadsheets that list isn't filled today. So convertPackage should read content.xml ahead and collect the tables' names, named ranges and expressions into options.formulaNames, much like the Excel path reads its workbook.

The literals sit inside an attribute, so they are entity-encoded (&quot;) or sit in a single-quoted attribute as plain double quotes. The decoded characters carry raw spans, and the replacement covers the raw range from the literal's first character to its last. That should keep the surrounding entities intact.

Tests should cover a COUNTIF criterion converted in step with the cell's text, and the dotted references left alone while "1.5软件" is converted. They should also cover a sheet name from formulaNames kept, and a validation list converted. The existing string-value expectation flips to 軟體. The whole-package test gains an .ods fixture, and its masking has to blank out &quot;…&quot; literals and office:string-value, since those now legitimately change.